In the sales-by-seller report, each seller's document count includes cancelled tickets, but that seller's total leaves them out. LUPITA shows three documents even though one of her tickets is cancelled and does not add to her 48.51, so the count and the amount disagree. The count should cover the same documents the total does. Cancelled tickets should still be listed under the seller so they stay visible. Separately, the inventory-movements test uses a fixed date for its first movement and should keep working whatever day it runs.

In DatosVentasEmpleado, each group of rows keyed by NombreUsuario becomes a list of documents. Every document is marked Cancelado when its Status is not 1, and only the others add their centavos to the seller's sum. NumDocumentos, however, is set to the size of the whole list. A seller with a cancelled ticket therefore shows more documents than make up the Total.

I don't want to drop cancelled rows from the documentos list, because the listing shows them flagged as cancelled. Instead I will keep a second counter that rises in the same branch that adds to the sum, so the count and the total cannot drift apart. That counter becomes NumDocumentos, and a comment will say the cancelled documents are listed but counted in neither. A seller whose tickets are all cancelled ends up with a count of zero and a total of zero, which is consistent. Whatever template or view reads NumDocumentos probably needs a look to make sure it does not expect the count to match the length of the list.

In the test, LUPITA's documentos list should still hold three entries (tickets 1, 2 and 5) while NumDocumentos is 2, with the total unchanged at 48.51. Separately, the inventory-movements test inserts a fixed date of 2026-12-09. That probably falls outside the period the report asks for on most days, so I will build the date from today's local date with a fixed time.